Many qavhost command files keep their own copies of the same small argument helpers: quoting text for output, reading a shape ID, taking the text after the first few words, and finding a page by name or number. Each copy checks input a little differently. The list of command groups is also written out by hand in both the qavhost entry point and the example-drawings test. A new randomized session test needs the same parsing and the same full command set. Shape and page words should be read one way everywhere, and every caller should get the same complete set of commands.

In the drawing commands, sheetOf does its own work. It runs readId, which takes up to 10 decimal digits and rejects anything above 2147483647. It fails if no page is shown. It then picks the page sheet for ID 0 or page->findShape for any other ID, and fails with "no shape with the ID … on the page" when nothing is found. The same file also has quoted and afterWords. The page commands carry a private namedPage that tries a name first and then a number of up to five digits. These are near copies of logic other command files need, and the new session test has to drive commands with the same rules. So I am moving them into one shared command-words unit and including it where they were used.

For sheetOf I keep one special case. The word "0" still means the page sheet of the shown page, reports "no page is shown" when there is none, and is labelled "page sheet". Every other word goes to the shared shapeNamed with the label "shape " + word, so ID checks and "no such shape" errors read the same as in every other command. One edge case: a word like "00" used to parse as ID 0 and now goes to shapeNamed instead. I need to confirm shapeNamed reports failures through r.fail the way readId and findShape did, since callers treat a null result as already reported. The label is now set before the lookup, which is harmless because callers stop on null.

I also want one function that registers every command group. The entry point and the example-drawings test then stop listing groups by hand, and the edit commands stop being left out of the entry point. The new session test can also register everything with that same call. Tests should check that "0" still names the page sheet and that a bad or missing shape ID still fails with a clear message. The session test should show that playing a session with the checker and without it gives the same saved files.